The tests for matching colour words and printing device paths leave gaps. A colour word that differs from a real one only in its first letter is never tried. The device path test never shows that a 0xFF unit prints as one byte. Both should be pinned so a regression there fails.

The colour-word table already rejects a leading blank, an empty word, a prefix of a colour, a byte above 0x7F and '@' against 'A'. Each of these expects false, Read, Green, 0 and "Invalid Color\n". None of them differs from a valid colour at the first position alone. A comparison that probably starts one character late, or checks length plus a tail, would still pass every row. So I want "xreen" in the table, which is "green" with only the first letter changed. It expects the same refusal and leaves Read and Green as they are.

The path test uses the string "\\\\?\\LED#caf\xE9#", which is cut at the euro sign. It proves that é passes as one byte but says nothing about the top of the one-byte range. I will add \xFF next to \xE9, so the expected path line shows that units up to 0xFF print as a single byte and the cut still happens at the first wide unit. I will also rename the case to say so. The path_wide.scn scenario probably has to carry that ÿ as well, and that still needs a look.